The call-out tests cover many re-entrant window-procedure paths on toolbars, but one is missing. When a toolbar on a shown form is given a main menu, it takes on a menu-bar style and its window is made again. A hook on the toolbar's window procedure can run during that remaking, for example while the new window's frame is measured or while its creation is reported, and nothing checks what happens then. The suite should cover that moment, so that code running after the window is recreated is exercised.

The call-out list already has a family for a toolbar being designed that rebuilds its menu buttons. That family builds a form, a toolbar, a menu and its items, shows the form, and hooks the toolbar's window procedure on a chosen message before a trigger runs. Giving a toolbar a menu through SetMenu is a different path. The toolbar probably switches to a menu-bar style, which recreates its window, and then fills itself with the menu's buttons. A window procedure hooked on the new window's messages can therefore act on the toolbar and the menu while that is still under way. No call-out reaches this path yet.

I'll add a factory shaped like DesignedMenuBarCallOut. It takes a name suffix and a message. It parents a TOxToolBar to the form, builds a TMainMenu with "&File" and "&Help" items, shows the form, and exposes the toolbar and the menu as the objects the hook may touch. The trigger is just bar->SetMenu(menu). I'll register it twice, with WM_NCCALCSIZE for the frame being measured and WM_CREATE for the creation being reported. These are the two messages the new window surely receives while it is being made, and the freeing walk in the other test file hooks the same pair for windowed classes. I'll also extend the file's opening comment to list this case.

The test has to show that each hooked message actually arrives during SetMenu. If the style change does not recreate the window, the case would pass vacuously, so that needs checking. It also has to show that neither the toolbar nor the menu is used after the hook has freed it, while the buttons are built afterwards.